The fillVolume routine in SOP_skinweaveMT is hard to follow. It sets up the grid, the quad record, the attributes and the threaded run, and it also contains an inline loop that copies built volumes into the quad's seven slots. That slot bookkeeping should be readable and checkable on its own, so the main routine reads as setup. Behaviour must stay exactly the same.

At present, fillVolume walks the quad record's seven slots: density first, then vel.x/y/z, then Cd.x/y/z. A slot is wanted when it is slot 0, when it is slots 1–3 and data.doVelocity is set, or when it is one of the higher slots and data.doColor is set. For each wanted slot it takes volumes.handle(built) and volumes.volume(built) and advances a separate counter. The mapping depends on the volumes having been built in slot order with the unwanted ones skipped. That assumption sits in a comment in the middle of setup, and it is easy to break while editing nearby code. I am moving this loop into a static file-local helper, takeVolumes, which takes the quad, the VolumeSet and two bools. The helper's header comment states the ordering contract. I am not making it a member or a lambda, because it needs no SOP state, and a free function matches how neighbouring SOPs are probably being tidied.

The flags go in as data.doVelocity != 0 and data.doColor != 0. This keeps the truthiness of the old conditions exactly, whatever the field types are. Slots that are not wanted are left as they were, just as before. One edge case is that the helper does not check how many volumes were built against the number of wanted slots. The code that builds them must still match the same flags, and that is worth a look. A test should pin all four flag combinations. Density should always come from index 0. Velocity should take indices 1–3 when it is on. Colour should take the next three, starting at 1 when velocity is off.